The store client can read and write records, but it cannot manage where those records live. Callers have no way to create or drop a project's database (MySQL) or schema (PostgreSQL). They cannot create a table from a record type, bring an existing table up to date with a changed type, or drop a table. They cannot tell whether a failed statement failed because the namespace, the table or a column is missing. The store also cannot run inside a transaction. Projects and tables need to be set up and repaired on demand, behaving consistently across MySQL, PostgreSQL and SQLite.

Right now `SimpleClient` declares nothing beyond its destructor, and `gormdb` only wraps a shared `::gormdb::DB` handle plus a `queryMaxLength`. Every statement implicitly goes through the pool. Nothing knows about namespaces, tables or migration, and there is a `HasColumnTable` concept that only recognises a type with a static `Columns()` returning a `TableDef`. That compile-time check cannot accept what callers actually hand over: a record, a pointer to one, or a list of them.

The need is self-repair. A statement can fail because the project's database or schema does not exist yet, because its table is missing, or because the record type has gained a column. Callers need to classify that failure, fix the cause, and sometimes repeat the statement. So I am putting the namespace and table operations plus `CheckErr` on `SimpleClient`, where a transaction's store can offer them too.

I will drop the concept in favour of a `RecordType` from the new schema header. It erases the record/pointer/list distinction at run time and can say whether a value names its table. A value with no record type then becomes an ordinary case: `CreateEntityTable` does nothing, and `CheckErrAndCreate` refuses it with the plain error "格式不正确". For transactions, I considered a second class. Instead, `gormdb` will hold an `Executor*` that points either at the pool or at a caller's transaction. A transaction-backed store has a null `DB()` and a `queryMaxLength` of 0, and its namespace and migration statements run inside the transaction, so the transaction must outlive the store. `DialectName` comes from the executor, so dialect branching works the same either way.

The edge cases:
- Under SQLite there is no namespace, so `CreateDB` and `DropDB` do nothing and the physical name is just "t" rather than "p1.t".
- `CreateTable` leaves an existing table untouched. When its first migration fails, it creates a missing namespace and migrates once more.
- `CreateEntitySchemaTable` deliberately does neither.
- `DropTable` throws the database's own error unwrapped, while the other operations wrap failures with `StoreFailure`.
- Namespace statements run without the caller's context, so a cancelled request cannot leave a half-created schema.
Table names go through `Table`, which refuses bad names with a plain error before any SQL is built.

Classifying failures has to work from error text. `CreateDBOnErr` recognises "(SQLSTATE 3F000)" and MySQL's "Error 1049: Unknown database '<dbName>'". `CheckErr` returns the marker errors themselves, so `kit::errors::Is` works on them, and returns anything unrecognised unchanged. `CheckSchemaErrAndCreate` returns the failure of a repair step, null after a completed repair, or err unchanged when no class matches. For a missing column it returns `ErrUnknownColumn` after `UpdateTable`, because the caller should repeat the statement.

Beyond this header, I need the implementation file and the schema header defining `RecordType`, `PhysicalTable` and `Executor`. Any remaining users of `HasColumnTable` probably need moving to `RecordType`; that still needs a look.

Tests should cover each dialect where available:
- `CreateTable` twice is harmless, and creates the missing namespace on the way.
- `UpdateTable` adds a column the table lacks.
- Each `CheckErr` class maps to its marker, and unknown errors pass through.
- The column repair yields `ErrUnknownColumn`, while the namespace and table repairs yield null.
- A transaction-backed store's DDL stays inside the transaction.
- `DropTable` on a failure surfaces the raw error.